The HTTP protocol tests build their own temporary site and server. They write files, create the document root with a CGI directory, start the server on an ephemeral port, and tear everything down afterwards. This largely repeats the shared test site fixture, so the two copies can drift apart. The protocol tests should use the shared fixture instead, keeping their special layout: the document root sits one level below a temporary directory, so a file beside it can only be reached by traversal. Every existing protocol test should behave exactly as before.

Today the HttpProtocol fixture derives straight from ::testing::Test and brings its own helpers. WriteFile writes bytes and, for scripts, runs /bin/chmod 755 through platform::runChild. BodyOf and StatusLineOf split a raw answer at the first blank line or CRLF. SetUp makes a "velko_proto_" temporary directory, puts the root at top + "site/" and creates cgi-bin. Start fills KoApplicationSettings with a 5000 ms CGI timeout, a 50 ms deadline check and a no-op launcher. It then calls KoStartServer and polls ServerPort up to 250 times at 20 ms. TearDown stops the server and removes top. The shared site fixture does nearly the same work, but its root is the temporary directory itself.

I want HttpProtocol to derive from SiteServer and pull in its namespace with "using namespace site_fixture". That only works if SiteServer can give the layout the traversal tests depend on. So SiteServer needs a top member. Its root becomes top + "site/", created before cgi-bin, and TearDown removes top rather than root, so the file beside the root is cleaned up too. I also need to update the fixture's header comment to say why the root sits one level down.

I considered leaving the two-level layout as a special case inside HttpProtocol on top of the fixture. That would mean overriding the fixture's paths or cleaning up twice. Moving the layout into the fixture is simpler, and a root one level down does no harm to the other suites that use it.

HttpProtocol::SetUp then only calls SiteServer::SetUp and adds its own content: the docs directory, outside.txt written with kSecret, index.html and the scripts. The local WriteFile, BodyOf, StatusLineOf, Start, handle, top, root and port all go away. The tests still call these names, so the fixture probably has to offer matching ones. I still need to check that its WriteFile signature, including the executable flag, and its BodyOf and StatusLineOf match what the protocol tests expect. The includes for the server API, child_process, file_system and raw_http_client should then come through site_fixture.h. I also need to compare SiteServer::Start's default settings with the ones the protocol tests used to set here. Timeouts tuned for the CGI deadline tests could differ, and I must not assume they match. The check is that the whole HttpProtocol suite, including the traversal and the ExpectContinue tests, passes unchanged, and that the other SiteServer users still pass with the new root.